The atomic-write tests only check that one guessed temporary name (".tmp" or ".partial") is gone. If the temporary file got some other name, anything it leaves behind would go unnoticed. The tests should prove that the directory holds exactly the expected entries after both successful and failed writes.

Today the shared test support helpers give tests a TempDir and let them write and read whole files, and nothing more. So the tests for Fs::writeFile and write_file_atomically assert leftovers away by checking that one specific sibling name does not exist. Once the temporary name stops being fixed, that check proves nothing. What a test really wants is to list the directory and compare the full set of entries. So I'll add a small helper to the support code, declared in the header next to writeText and readText. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts them so comparisons are deterministic.

The helper lists only direct children. Nested paths like a/b/c need their own call. It throws if the directory is missing, which is fine for tests. The header needs <vector> and the source needs <algorithm>. Callers then compare against exact vectors, for example only "settings.ini" after a successful write, or only "blocker" and "taken" after each failed case.